The workbook label texts are read by raw numbers: string list 32532, items 1 to 11. The header's comments repeat those numbers, so the code, the comments and the resource file can drift apart unnoticed. The labels should be looked up by name from the add-on's own string list, and the header should stop restating numbers that can go stale.

Right now ReadWorkbookLabels fetches each label by passing a bare index to GetResString on a hard-coded list id of 32532. The WorkbookLabels struct records the position of each field in a trailing comment, and the comment on the function says "items 1 to 11 of string list 32532". If the resource gets reordered or renumbered, both the code and these comments go wrong without any sign. I'm replacing the numbers with named constants from a WorkbookLabelStrings group, which lives in a shared resource-names header. The dialogs are getting the same treatment: item ids for the OK and Cancel buttons, and alert texts passed to Refuse, all by name.

In this header, the per-field index comments have to go, and so does any mention of 32532. Otherwise the header keeps a second copy of the numbering that nothing checks. The struct's fields and the function's signature stay exactly as they are, so callers are unaffected. A test should confirm that each label field still receives the same text it got before, and that the named indices line up with the resource entries one to one.